Closing the main window on Linux always hides it and leaves it "behind the tray icon". On desktops with no tray, such as stock GNOME, or with no window manager, the window vanishes with no way back. When an offer arrives or the program is launched a second time, the window should come fully to the front: shown, un-minimised, raised and focused, even under focus-stealing prevention.

Today the delete-event handler calls `hide_main_window` unconditionally and assumes a tray icon exists to restore the window. `main_window_in_view` only reports whether the window is visible and not iconified. Callers probably use it to decide whether to show or un-minimise, and that still leaves the window possibly under other windows. I want closing to depend on whether the user can actually see the tray icon. That means a StatusNotifier host has connected, which I track through the indicator's connection-changed signal, or an X tray is present. In that case I hide the window; otherwise I iconify it so the task bar leads back. There is one exception: with no window manager nothing can minimise the window, so I hide it there too, and the next launch or offer brings it back.

For bringing the window forward, I replace the in-view query with a single `present_main_window` operation on `App`. Its default un-minimises, shows and focuses. The GTK version also calls `gtk_window_present_with_time` with a time from the new desktop probe header. The request comes with no user event, so it takes the server's time, which a window manager's focus-stealing prevention lets through.

The headless and fake apps lose their in-view overrides. A test should check that presenting emits "window-shown" and, on the fake, records the calls the default makes.